The 1516e lifecycle tests check only a single pair of time arguments that tick passes to evokeMultipleCallbacks. They never check what tick does with each kind of time a caller can give. That check should exist, and it should match the one the other interface tests share, so all the bindings are held to the same rule.

Today the 1516e Lifecycle suite has TickEvokesWhileTheRtiSaysMoreArePending. It asserts three evokeMultipleCallbacks calls, each with the arguments "0.1" and "2.75", and that is all the coverage there is for converting times. There is now a shared helper in bed/tick_times.h, and the 1516 and 1.3 suites use it too. It lets each interface feed every kind of time through tick and compare the results the same way. I want to use that helper rather than write my own cases in this file, so the three bindings can't drift apart.

Apart from the setup, the only thing specific to this file is how the recorded times are read. I pass a lambda that calls kt::timesOf on standin1516e::calls("evokeMultipleCallbacks"). It's a lambda because the helper probably reads the calls again after each tick.

Setup is connect() alone. The 1516 suite calls connectAndJoin() and the 1.3 suite calls connect() and join(), but here I'm assuming tick only needs a connected ambassador. That assumption is worth a check. The test should pin down that every kind of time reaches the RTI as the helper expects.